Saving a configuration writes two files, the image and its ".xml" description file. When the save fails, the caller gets only "false" and no reason. A full disk may only show when buffered bytes are flushed, and it can hit either file. Whatever fails, both previous files must stay byte for byte, no temporary may be left behind, and the reason must name the file and the system's error. Reading works the other way: a foreign description file must never stall or swamp the program. The image should still load, and an unusable description file should just be passed over.

Today `saveToFile(path)` returns only a boolean. The existing permission test can only check that the save failed, that "previous" and "<configuration/>" survive, and that the folder still holds two files. The same is true when `second.bin.xml` is a folder. The user-facing messages are probably built higher up from a fixed text, and the actual cause ("Permission denied", a folder in the way, a full disk) is lost. I want `saveToFile` to take an optional pointer to a reason string. Every failure fills it with the offending path, then ": ", then the cause. That prefix tells whoever reads it whether the image or the ".xml" file failed.

The hard case is the full disk. Opening and writing into a buffer succeed. The error only appears at flush or commit, and it can hit either file of the pair. If the image commits and then the description file fails, the pair on disk no longer matches. So both files have to go to temporaries, and both must be fully flushed and checked before either replaces its original. On any failure, both temporaries are removed. Replacing the image first and patching things up afterwards is not enough, because a failure between the two renames would leave a mix.

To test this I need reproducible fullness. A file-size limit makes writes past the limit fail with "File too large". With a limit of 4096 the image write fails. With kImageSize + 100 the image fits and the description file fails, as long as that file is larger than the image. Sixteen descriptions of 400 Cyrillic characters make it so. A real full tmpfs gives "No space left on device", but mounting one needs root, so that row is skipped otherwise. After each case the folder must hold exactly conf.bin and conf.bin.xml, ignoring the filler file and counting hidden files so that a stray dotted temporary is caught. The limit must be lifted before the test's own checks run, so it lives in a scope around the save.

Reading is the other half. `readFromFile` opens the ".xml" file next to the image and trusts it. A FIFO blocks the open for ever, and a multi-gigabyte file is read into memory. Deep nesting of 350000 levels keeps the document model busy, and thousands of tail elements make every node search through all of them. A processing instruction like "<?x~?>" is read as given but written back in a form no parser takes, so the next save would lose the file.

The check has to come before reading. A FIFO or a folder is refused because it is not a regular file, with a warning naming the path. A file over 4 MiB is refused by its size, and the 4194305-byte case warns with "слишком велик". Deep, malformed, over-wide and odd-instruction files are dropped silently. A flat, well-formed file just under 4 MiB must still be accepted, so that the bound is not set too tight. In every case the image loads as `Loaded` and equals the file. Descriptions from before the read, like tail 5's "before", are cleared, so a refused file never leaves old text attached to a new image.

Tests pin down the reason text for permissions, folders, size limit and tmpfs, and the unchanged bytes and directory listing after each failure. For reading they pin down the loaded image, the cleared and loaded descriptions, and whether a warning appears and what it says, through `descriptionWarning()`. The shared helpers for size limits and a small filesystem probably belong in a common test header, because the CLI and log-view tests need the same full-disk setup.